When a conversion finishes, the main window only says "Proceso finalizado", or shows the stop message. The user never learns which records or lessons were left out or changed, such as an ABREV code that was already taken and got a number added after it. Interactive runs should show a report window after the closing message: a short summary at the top and the full report below. Batch runs must not block on a window, so they should leave a UTF-8 report file beside the export file. This also applies when the run stops, for example when NIVELEX.DBF is missing.

Right now the main-window tests drive a run up to the fixed message box and stop there. In `BothDirectionsOnTheSample` and `FrameDialogShownAgainAfterAnInvalidChoice`, the sequence of windows seen ends at `Message(L"Proceso finalizado")`. The batch tests check the window, the messages shown, the exchange folder, the INI and the result XML. Several tests pick `SampleExport()` directly. That was harmless while nothing was written next to the export. Once a batch run leaves a report beside the export file, pointing at the shared sample would scatter report files around it. So `MissingLevelTableInBatchModeKeepsTheWindowOpen` and `ErrorEscapingARunIsReported` should switch to `window.CopySample()`, as the other tests already do, so anything written lands in the test's own folder.

The findings already exist inside the run. The export side has an observer hook, and on the import side `BImportarClick` now collects a `TimetableReport` only when `ReportIsRead(state, host)`. Nobody is told about them, though. The host gains `ShowReport`, which opens a modal `TInforme` window. `TPlantillas`'s modal loop and its exception guarding move into a shared base so both dialogs behave alike. I prefer that to copying the enable-owner, message-loop and rethrow logic a second time.

Interactive and batch need different behaviour. Showing the window in batch mode would make an unattended run wait for a click. Writing a file for every interactive run would leave clutter the user already saw on screen. So batch writes the report file, and interactive shows the window and writes nothing. `BothDirectionsOnTheSample` covers both halves: the interactive export leaves no "exportar" report beside the file, and the batch import leaves exactly one "importar" report. That report holds "  Lecciones escritas en el documento: 1.\r\n".

The stopping path needs a check of its own. With NIVELEX.DBF missing in batch mode, the window stays open, the ktemp folder stays empty, and the report still has to exist. Its "Resultado:" line carries the same ATENCIÓN text as the message box, ending in CRLF. The report text is UTF-8, so the expected strings are written as UTF-8 byte escapes. The window's controls and the messages seen are compared as wide strings.

For the tests, I need helpers that find reports beside an export by direction and read their text: `ReportsBeside` and `ReportText`, probably in a support header. I also need a `CloseReport()` answer for the modal queue, which probably has to be added to the modal-answers helpers. Every interactive run that reaches the end now expects `L"TInforme"` after "Proceso finalizado", including the frame-dialog retry test. In `BothDirectionsOnTheSample` I read the `kLabelResumen` and `kMemoInforme` controls before closing the window and leave a picture of it. The summary must start with "La conversión ha terminado con estas novedades:\r\n• " and mention that codes carry a number after them. The details must include the "Registro 8: ABREV «Gimnas» ya estaba dado" line.

`FirstDirectionInBatchMode` pins the batch export report. There must be exactly one beside the export. It must contain "Resultado: Proceso finalizado\r\n" and the record-level line naming «Gimnas1», indented under its kind. These assertions fix the wording and layout of the report, not just that a file exists. That matters because the CLI `importar --informe` is checked against the same rows elsewhere.